A file's run now carries all of its operations in one blocking call, steered by progress and cancel callbacks and reporting one result per file. The hostile-run tests still drive the old stepped single-job API: start, tick, waiting-for-lock checks, cancel requests and a recording host. They no longer fit the engine. Port them to the per-file run without weakening what they check: two runs on one file lose no change, lock waits end as expected, outside changes are left to the other program, and concurrent batch runs skip no file and keep every backup.

Today these tests build a job over one request with a single operation, call start, and then tick it by hand. Ticking is what lets them interleave runs. They can halt a holder between slices and poll a waiter with waitingForLock, call requestCancel mid-wait, or change the file after exactly one tick of four bytes. They read outcomes from RecordingJobHost messages. The run now takes a FileTask and a FilePlan whose operations are a list. The test support calls it through runRequest with a slice size, a file system and a JobControl. It returns a FileReport whose failure carries the shown lines. There is no tick, so any interleaving has to come from threads.

To keep the exact orderings, I want two controls. The first is a way to freeze a run while it holds its lock. A small Latch does that. pausedAtFirstStep hooks the first progress callback, which probably fires after the lock is taken, and blocks there until the test opens the latch. The second is a way to watch and meter a waiter's lock tries. LockTries wraps the native file system's openRead so that each file's lock() records its outcome. When it is stepped, each try also waits until the test allows it. waitForTries(n) then gives me the nth outcome. I prefer this to sleeping and polling, because it makes every ordering deterministic.

With these, each test maps over. In the two-runs regression, the commit check at the exchange or rename step starts the second run on its own thread. It proceeds once that run's first try comes back Busy, then joins the thread after the first run is Done. For the second-replacement case, the first run holds at its first step. The stepped waiter's first try is Busy. I release the first run, and a second run then holds the new file. The waiter's next try is Locked on the replaced file and the one after is Busy on the new one. When the second run finishes, one more allowed try ends the waiter in ReadFailed with "Error reading file". For cancellation, the canceled callback waits for the first try and answers true once it was Busy. That assumes the run does not ask canceled before its first lock try; otherwise it would block itself. I need to confirm that in the run's control flow. The outside-change test becomes a progress hook that applies the change once, with a slice of 4.

Assertions move from host message lists to the report. I check result, then that failure() is present, then shownLines of it against the path and text. In the success case I check that failed() is false. The detect and dry-run checks and the lock-refused file system stay as they are, run through runRequest.

Several other things have to follow. Requests use only(op) in place of an operation field. walkWithHost loses its bool parameter. beforeJob and host.jobs carry test::JobRecord. Observers implement fileFinished with a FileTask and FileEnd. The backup check walks end.report.operations and keeps the first backup, only when the file's result is Done. RunPlan::passes becomes operations. The includes change to the file-run and support headers, plus the mutex and condition_variable headers. I should also check that utility, memory and thread come in.

The tests should still pin down the same facts. The final content is "AxC" after the racing upper-case and replace runs, in both exchange and rename modes. The file is left as "abc" when the waiter fails, and as "axc" with a ReadFailed holder. Only f.txt remains, with no temporary file left. The outside program's content and mode survive. Every thread must be joined on all the paths that reach the end.